The entity drawing tests repeat themselves. The paper fill has its own standalone test that builds an outline with a hole and checks the covered area by hand. The odd-rule tessellation test already builds and checks that same shape. The display-list lifetime test lists a dozen near-identical expectations. A failing run is noisy, and each new behaviour tends to get yet another bespoke test. I want the paper fill checked as one more row of the existing tessellation table: same triangles, but white and untextured. I want the list checks to read as one count before and after the entity goes, with the tested behaviour unchanged.

Today `TessellatedFacesCoverTheirRingsByTheOddRule` runs a table of rings through `draw(entity)` and collects the polygon feedback. For each case it checks three things: every triangle's centroid lies inside the rings by the odd rule, the areas add up, and the corners carry their own texture coordinates rather than the 7 set beforehand. Separately, `PaperFillIsWhiteUntexturedAndKeepsHolesOpen` builds the same 100-square with a 40-square hole. It adds a textured entity and calls `DrawPaperFill()`. It then checks that texturing is switched off afterwards, that every vertex colour is exactly white, and that the area matches. Most of that second test re-does what the table already does.

The paper fill draws the same triangles as the normal pass, only white and untextured. So the natural place for it is a `paper` flag on the table's case. A paper row loads a 2×2 texture into the entity and calls `DrawPaperFill()` instead of `draw`. Each triangle then gets a per-row check: white colour for paper, a fresh texture coordinate otherwise. For every row I give the face a non-white colour, {10, 20, 30, 255}, so the white check means something. I enable `GL_TEXTURE_2D` before drawing so the "texturing is off afterwards" check has something to turn off. That check only applies to paper rows, and I disable texturing again after each row so later rows start clean. The centroid-inside and area checks then cover the paper fill's hole for free.

I'd rather do this than keep the standalone test with a shared helper. The table already owns the geometry and the inside/area machinery, and a helper would just be a second table. The cost is honest. The old test also placed the entity at {50, 50, 0}. It also had a non-tessellated pentagon worth 500 of area in the paper pass, and folding it in drops both. I accept that for this cleanup. The paper row uses the contour face, which goes through the tessellator whatever `Tessellate` says, so it is the case that matters most for holes.

With the extra `bool` the aggregate initialisers get longer. I'll pull the self-crossing ring and the circle's area into named locals (`crossing`, `circleArea`) so the rows stay one line each. After the first row I'll use plain braced initialisers. I'll fold the failure message into one that covers both branches.

For the list test, `ListsAreCompiledWhenAContextIsThereAndFreedWithTheEntity` checks `glIsList` on three face lists and three outline lists. It does that once after the moving pass and again after the entity is destroyed and the context is made current again. I'll replace both loops with a small lambda that sums `glIsList` over the six names, and expect 6, then 0. The behaviour pinned is identical. A failure shows up as one line with the count instead of up to six separate ones. It is slightly less specific about which list survived, which is acceptable here.

What the tests must still pin down: paper fill triangles are exactly white even though the face has a colour and the entity a texture. Texturing is disabled after the paper pass. Holes stay open and the area is 8400. Every non-paper row keeps the texture-coordinate check. The lists exist after the first moving draw and are gone once the entity is freed.